Two problems in the Qt front end. First, minimising, hiding or closing the main window while a drop-down list is open makes the list fire its close-up handler, as if the user had made a choice. That re-derives values the user never confirmed. Second, a folder name whose bytes are not UTF-8 is read back from the folder edit as replacement characters, so it is saved wrongly. The bytes should survive unless the user edits the field.

Today CloseUpComboBox overrides hidePopup() and always queues onCloseUp. Qt calls hidePopup() on its own when the combo box goes out of sight, for example when the window is minimised, hidden or closed. Qt may also call it when no list is dropped down. The handler then runs on events that are not user close-ups. I can't ask Qt why the popup is closing, so I track two things myself. An open flag is set in showPopup(), so a hidePopup() with nothing dropped down is ignored. A hiding flag is raised around QComboBox::hideEvent(), so a hidePopup() that comes from the control disappearing does not report. Both flags are cleared afterwards. The handler is still queued so it runs after the popup has gone, because it may open a message box. A test should leave one list open and change another from the keyboard, then minimise, hide and restore the window. It should check that the derived total label has not changed.

QtEdit passes text through QString, so non-UTF-8 bytes become U+FFFD and are lost. I remember the exact string given to SetText() and the QString made from it. Text() returns the stored bytes while the edit still shows that QString. Once the user changes the text, Text() converts the new text as before. The test should write a settings file with a Latin-1 folder, close the window and check the saved bytes. It should then check that a typed folder replaces the old one.